A frequency's impedance and SWR should not depend on the sweep it happens to be in. Today the points are cut into sub-bands by count, and each band's model is fitted to that band's top frequency, so changing the point count or the highest frequency changes the segments, and with them the results, at an unchanged frequency. The average gain that corrects the impedance is also taken from a single elevation cut, which ignores how the pattern varies between the rods. Progress comes in uneven lumps, and the printed deck should describe exactly what the sweep computes.

Today `bands` splits the points evenly by count: `kPointsPerBand` and `kMostBands` decide how many bands there are, unless `options.bands` overrides them. Each band gets `buildModel` at its own last frequency. A frequency's segmentation therefore follows the band edges, which move whenever the point count or the span changes, so the same frequency gives a different impedance in two sweeps. The pattern is one elevation cut, `{options.patternStepDeg, 1, 0}`, and `beamOf` reads only the first cut's samples. That is exact only for a body of revolution, and a discone of N rods is not one.

The model side now fits models to the top of a fixed step of frequencies counted from the design frequency, and `fittedMHz` exposes that step. My plan is to walk the sorted frequencies, group consecutive points whose `fittedMHz` is equal, and build one model per group at the group's last frequency. Every point in a group then shares the same model it would get in any other sweep. Re-fitting each band to its own edge is the thing to avoid, because it is the cause of the problem.

Deck sizes should follow the work, not the point count. I take `estimatedSeconds` for each group's model and pattern directions, sum it over the sweep, and cap a deck at the larger of `kSmallestDeck` and `kDeckShare` of the total. Each group is then split into `ceil(seconds·count/largest)` pieces, with the `1e-9` keeping exact multiples from rounding up, and never more pieces than points. The job weight becomes the estimated milliseconds, at least 1, so the engine's progress tracks the real cost. `limitsFor` should use the same estimate, so I move the old inline segment arithmetic into `estimatedSeconds` and a `directions` helper, and take `model.segments()` for the memory term. With a single frequency, the log ratio would divide by zero, so it falls back to 1.

For the pattern, the radials give N-fold symmetry mirrored about a rod and about the plane between two rods. Cuts from phi 0 to 180/N therefore cover the sphere. `sphereCuts` chooses them from the radial count, skirt radius and fitted frequency, and `beamOf` takes all the cuts plus the radial count. The result check must now require exactly `phiCount` cuts, not just a non-empty list. `options.pattern` replaces the step in degrees, and `kSweepPatternStepDeg` goes away.

The point-count check is duplicated in `runSweep` and `printedDeck`, so both now call `checkSweep`, which also validates the highest frequency. `highestOf` no longer shrinks the top to 0.999 of the limit, since fitting to grid steps removes the rounding concern. Where nothing fits, it returns 0 and lets `checkSweep` explain why. The cone wire length and hub diameter come from the last deck's model instead of a separate build. The printed deck keeps the axial pin but uses `withWires` at the fitted frequency, states that frequency in its comments, and asks its RP cards for the same sphere cuts, with comments explaining the symmetry and the Simpson averaging. The "sub-band" wording in the error becomes "deck".

Tests should pin down three things. First, a given frequency yields an identical model, and so an identical impedance, in sweeps with different point counts and spans. Second, decks never straddle a fitted step, and together they cover every point exactly once. Third, a tiny sweep still yields at least one deck per group. Beyond that, a result with the wrong number of cuts should throw, a default sweep on a design where nothing fits should report through `checkSweep`, and the printed deck's RP cuts should match `phiCount`.